When hoplin cannot start the launcher it was told to run, it still exits with 0, as if everything went well. Callers and scripts cannot tell the failure apart from a success. Hoplin should exit with 1 in that case, so the failure can be seen.

Today hoplin moves the staged files into place and then tries to become the launcher. If that program does not exist, or cannot be executed, hoplin still ends with status 0. The signing test expects 0 when it runs "no-such-launcher tmp", and the test for hoplin itself says so directly. So a failed launch looks exactly like a normal handoff. The fix is to have hoplin exit with 1 whenever starting the launcher fails. It should also write the reason to hoplin.log (and to standard error) as "#--Error lanzando" followed by the quoted program name and a short cause.

In this signing test the update steps still run before the launch. The log should still contain the "#--Error Verificando MoravoTown" line and the "Moviendo tmp/hoplin a hoplin" move. Only the exit status changes, so I expect 1 and note that there is no launcher to start. The hoplin test should cover both a missing program and a plain file that is not executable, and check each log message.